Any code that can reach the meter list can change a listed meter record in place today. It can call the mutable Find, or it can write a whole record back with AddOrSetValue or drop one with Remove. That makes it impossible to say who changed the meter's mirrored blocks, its link state or the PC's own values. The goal is for the type system to enforce who may change each part. Ordinary readers should get only const records, and only each part's intended writers should be able to modify that part.

Right now TMeterControlList hands out a non-const TMeterControl* from Find, and AddOrSetValue and Remove are open to anyone. A record is a single flat struct, so a dialog or helper can quietly change a block in the mirror or flip AppRunState. The header comment already says a change becomes visible only when the whole record is written back under its CommID, but nothing enforces that. I am splitting the record into three parts: the mirror, the link state and the PC values. Each part gets its own passkey type, and only its writers are friends of it. The list keeps the const Find public. The mutable lookup becomes a private fFind. It is wrapped by fMirror, fLinkState and fPCValues, and each of those takes its key by value and returns a pointer to just that part. AddOrSetValue and Remove require a TLinkKey, because only the detection and the record store open or close entries. LoadMeterControlDefaults now takes a TMeterMirror&, since defaults only fill the mirror.

I chose passkeys over friend declarations on the list itself. They let the list stay unaware of its callers, and they give each part its own set of writers without extra accessor classes. A missing CommID still yields nullptr from every accessor, because they all go through fFind. The part pointers alias the stored record, so in-place writes are visible through the const Find.

Callers that used the mutable Find or unkeyed AddOrSetValue will need a look: the session, the record store, the detection, and probably the dialogs and service layer. Tests cannot build keys, so they go through a friend test peer. Tests should check that Find returns const TMeterControl*, that no key is default-constructible, and that writes through each part show up in the stored record.